Running `apply` with a profile prints nothing, so I cannot tell what it changed on the instrument. It also sends settings the instrument already has, such as a pin's function that already matches. I want `apply` to send only the settings that differ. For each one it should print a line naming the setting with its old and new value, for example "pin 1 function: Digital IO -> Fault". When nothing differs it should print "unchanged" and send no commands. `--dry-run` should print the same lines, each followed by the command it would send. This makes applies auditable and lets them be repeated without side effects.

Right now `apply` on the round-trip profile writes nothing to stdout. The test checks that the target ends up equal to the source. The function commands the target receives show that every pin's function goes out, even ones that already match: pin 6 gets "DIG:PIN6:FUNC DIO" although it is already Digital IO. `--dry-run` prints the raw command strings ("DIG:PIN4:FUNC DIO", "DIG:OUTP:DATA 85", and so on) with no hint of what each changes. A partial profile already sends only what it names, such as "DIG:PIN7:POL NEG". The problem is with fields the profile does name but that already agree with the instrument.

The cause is that `apply` builds its command list from the profile alone. What I want is to read the instrument first and compare it with the profile field by field, then emit a setting only where the two differ. The reading side probably exists already: `readPort` returns a `PortReading` whose setup holds the pin functions, polarities, output word and inhibit mode. Diffing two of those setups is simpler than teaching each command to check itself. The same comparison gives the text for each line: the pin function in its display name, polarity as positive/negative, the output word as a number, and inhibit mode as live/latching/off.

Ordering still matters. When pins 4 and 5 swap couplings, both have to be freed to Digital IO before either takes its new coupling. So on a real change the list still begins with "DIG:PIN4:FUNC DIO" and "DIG:PIN5:FUNC DIO", then goes pin by pin. Function comes before polarity for a pin, and the output word and inhibit mode go last. The freeing commands are internal steps, not changes of their own. In the normal output they produce no line, while the later "pin 4 function: On Couple -> Off Couple" does. In dry run, though, every command needs a line, so the freeing commands show up as "pin 4 function: On Couple -> Digital IO  [DIG:PIN4:FUNC DIO]".

Edge cases start with a second `apply` of the same file. It must still read the instrument, but every message it sends should be a query ending in '?', and it should print "unchanged". A partial profile should report only the field it names. With several `-r` resources, each "== resource" header should be followed by that instrument's own change lines. The several-instruments test expects two identical change blocks, one per target.

Other things to update follow from this. The usage and output expectations in the other CLI tests need to change wherever `apply` output was assumed empty. The dry-run check has to move to the new "description  [command]" form. I'll also need a look at whether `diff` and `apply` can share the comparison, so that `diff` returning status 0 after an apply stays consistent with `apply` printing "unchanged".

In this test file I want exact expectations. The full stdout of the first apply should list eleven change lines in order. The exact set of commands sent (everything with a space in it) should include the two freeing commands first and omit pin 6's function and pin 2's unchanged polarity. A second apply should print "unchanged" and send only queries. Dry run should start with the two freeing lines and contain the output-word and inhibit-mode lines with their commands. The partial profile should print exactly "pin 7 polarity: positive -> negative". Two tests filter the settings, so I'll pull that into a small fixture helper.